Errors and messages raised by the platform layer (database, HTTP downloads, INI files, report layouts and the like) are always in Spanish. On a workstation set to Basque, the rest of the program speaks Basque, but these messages do not. They should follow the installed language, so that the program speaks one language throughout. Before any dictionary exists, they should still fall back to Spanish.

The platform code is below the language dictionary, so it cannot call TIdioma directly. It is getting a texts table that holds Spanish defaults keyed like the dictionary, plus a hook that can be installed to translate a key with its arguments. My part is in TIdioma: connect that hook to the dictionary. I do it once, through a static initializer, called from both instancia() when it first creates the default Spanish dictionary and from instalar(). That way whichever comes first wires it up. The hook forwards the key and arguments to TraduceFormat on the current instance. When the result equals the key, meaning the dictionary has no entry, it returns an empty string so the platform falls back to its own Spanish. A subtle case is re-entrancy. Loading the dictionary can itself raise a platform error, for example from DataPacket, which would call back into instancia() while it is still being built. I guard this with a thread_local flag, reset by a scope guard, and return empty so Spanish is used.

Tests should check two things. Every Spanish platform text must equal the dictionary's Spanish entry for the same key. Platform errors, such as a bad data packet, a missing file, a foreign report layout or a conflict message, must come out in Basque after installing EUS and in Spanish after installing ESP.